The offline render tool can only drive the Halvern plug-in. Halvern looks ahead 221 ms, which makes it the most accurate choice. Users also want to render with Halvern Live, which is 11.6 ms late and has a Retune time, and hear offline what the live plug-in does. The tool should let users pick the engine with `--engine live` and set Retune with `--retune`. With no explicit plug-in path, it should find the right plug-in on its own, installed or in the build tree.

Today defaultPluginPath() takes no arguments and only ever looks for Halvern.so. It looks beside the executable, resolving three relative candidates from the folder of /proc/self/exe. The first is HALVERN_INSTALLED_PLUGIN, a full relative path to one file. The others are ../lib/vst/Halvern.so for a prefix install and ../../.vst/Halvern.so for a per-user install. If none exists it falls back to HALVERN_BUILD_PLUGIN. Now that RenderOptions carries an Engine, the lookup has to depend on it. Otherwise `--engine live` would quietly load Halvern, and the retune parameter (index 15) would be written to the wrong plug-in.

I pass the engine in and derive one file name, HalvernLive.so or Halvern.so, and use it for all three candidates. That means the installed-path macro can no longer name a file. It becomes HALVERN_INSTALLED_PLUGIN_DIR with the name appended, and the build configuration probably has to define that macro plus HALVERN_BUILD_LIVE_PLUGIN. The candidates become std::string, because joining a directory and a name needs real strings rather than const char*. An explicit plug-in path still wins over the engine, since main only calls the helper when options.pluginPath is empty. Tests should check three things. The alignment test should hold for both engines at 44100 and 48000. A live run should report HalvernLive.so, "retune: 120 ms" and its delay. `--retune` without `--engine live` should be refused.